The singleton helpers in this file and in a few sibling files (KitHost, the view-controller tracking controller) all use the same private helper names. They probably clash when several of these sources are compiled as one translation unit, for example in a unity build. The build should succeed in that setup, and the singletons should behave exactly as they do today.

Today this file declares, inside an anonymous namespace, a struct named Shared that holds a mutex and the Blackbox pointer. A function shared() lazily creates it and registers a "Blackbox" reset with Environment. Blackbox::sharedInstance locks the mutex and creates the instance on first use. The KitHost and tracking-controller files repeat the same pattern with the same two names. An anonymous namespace keeps each copy private to its own translation unit, but once those files are merged into one unit, the identical names probably collide as redefinitions.

I could put each file in its own named namespace, or keep these files out of merged builds. Giving each helper a name based on its owner is the smallest fix, and it also makes the code easier to search. So here Shared becomes BlackboxShared and shared() becomes blackboxShared(). The reset key, the locking and the lazy creation stay exactly as they are. The sibling files need the matching renames. A test should build the affected sources as one unit, then check that sharedInstance returns the same object on repeated calls and a new one after the reset runs.